Several tables in the reader use fixed, well-known hashes of data the input file chooses: FNV-1a over dictionary key names and a fixed multiply-and-xor mix over object places. A crafted file can pick names or places that all land in one slot run or bucket, so entering and looking up keys degrades to scanning long runs, roughly quadratic in the number of keys. Every such table should hash under the process's key, so a file cannot predict where its entries go and lookups stay a few slots each.

Right now dictkeys_slot picks a slot by multiplying loc->id and loc->offset by two fixed constants, xoring in the kind and folding the high bits down. keyhash_add computes FNV-1a inline for each key before storing it in s->keyhash. Both outputs are fully determined by the file's bytes, so anyone writing the file can precompute collisions. The same FNV-1a pattern repeats in the krux name index, the copy-keys table and the Info table, and a C++ loc_hash has its own fixed mix. I'll send all of them through vkc_hash_bytes, the keyed hash, rather than swapping in a different fixed constant, because any constant could still be searched against.

For places I want a single function, qev_src_loc_hash, that both dictkeys_slot and the C++ loc_hash call, so the rule that equal places hash equally lives in one spot. The flag bits of the type take no part in equality, so only the kind, masked with QEV_LOC_KINDMASK, goes in. For an invalid place I zero id and offset, probably because such places should compare equal whatever stray fields they carry. I hash a zero-initialised array of three uint64_t instead of the struct so padding never leaks in. dictkeys_slot still returns NULL for kinds other than file and COS.

The key hashes in keyhash are sorted with cmp_hash. That is fine as long as they are only compared within one process, but I still need to check that none are stored or compared across runs. A test should build a dictionary whose names all fall in one run under the old FNV-based index, then check that each key returns its own value and that the probe count stays a small multiple of the number of operations.